This file, and a couple of other sources in the project, do not match the project's clang-format style. The includes are out of order, the sleep loop has an empty body spread over two lines, and the NEXT macro's line continuations are not aligned. Running the formatter produces noise in unrelated changes. The sources should conform to the configured style, with behavior unchanged.

Right now the interposer lists <dlfcn.h> ahead of the C standard headers, while sorted order puts it after <ctime>. The retry loop around nanosleep puts an empty body on its own lines. The NEXT macro uses single-space backslashes and indents the assignment under its if. All of this works. It just differs from what the formatter emits, so anyone who formats the file on save gets a spurious diff. I will run the formatter and keep its output rather than hand-tune a compromise. That means the backslashes are padded out to the wide column limit and the conditional assignment inside the macro loses its indentation. Both look odd but are what the tool settles on. The Windows helper files with the long reinterpret_cast and the FormatMessageW argument wrap get the same treatment.

Edge cases are nil. Moving dlfcn.h after the standard headers does not change what is declared, and reflowing the macro keeps its tokens identical, so the dlsym lookup and the Next alias behave as before. The test that matters is that the build still succeeds and that re-running the formatter leaves the files untouched.